Searching the canonical full-text index by short partial words (one or two characters) is slow, because the index has no prefix support. New databases should get prefix indexing. Existing databases must also get it when they upgrade, and searches must keep returning correct results while the old index is being replaced and refilled.

Today the canonical_fts virtual table is created with only the unicode61 tokenizer and remove_diacritics 2. I am adding prefix='1 2' so FTS5 keeps prefix indexes for one- and two-character prefixes. The catch is that canonical_schema_sql uses CREATE VIRTUAL TABLE IF NOT EXISTS. On a database that already has the old table this statement does nothing. FTS5 options cannot be altered in place either. So in apply_canonical_schema I first count the old full-text table with a kOldFullTextTableCount query. That query probably has to match a table that lacks the prefix option, likely by checking its sql in sqlite_master, so that a table which already has it is left alone. If the count is nonzero, I drop canonical_fts, let the schema batch recreate it empty, and then run kMigrationFullTextDirty.

I choose not to repopulate inline, because that could make startup slow on big databases. Instead the dirty flag makes search fall back to scanning rows until the deferred rebuild refills the table. The search path and the rebuild job probably need to honour that flag, and that still needs checking. The drop happens before the batch, so that path creates the table once. Tests should cover three things. An old-schema database must end up with the prefix option, flagged dirty, and still give correct results. A fresh database must not be flagged. Running the migration a second time must not drop the table again.